Some line protocol codes the settings can hold, such as pacing in only one direction or DTR pacing, have no QSerialPort equivalent. For those codes the program should settle on the nearest protocol the Qt library can actually run, so what is shown and used matches how the line really behaves.

The Qt library turns a protocol code into a QSerialPort flow control through qtFlowControl, which only covers some of the codes. The serial library interface has no way to say which code will really be carried out. I am giving it a virtual method whose default returns the code unchanged, so libraries that support every code need nothing new. The Qt override returns the code itself whenever qtFlowControl accepts it. Otherwise it picks the nearest supported code. Any RTS/CTS pacing, in either direction, maps to ProtocolRtsRts. Failing that, XON/XOFF maps to ProtocolXonXon. Everything else, DTR pacing included, maps to ProtocolNonNon, because QSerialPort has no DTR flow control.

I decide from the text in lineProtocolCaptions() rather than keeping a second code table that could drift from the captions. The cost is that the mapping depends on caption wording. RTS is checked first, so a code that names both RTS and XON lands on RTS/CTS. A code with no caption gets an empty string and maps to none. Tests should check that every supported code returns itself, that each unsupported caption family maps as described, and that an unknown code gives ProtocolNonNon. The callers that show or apply the protocol still need a look so that they use this result.